The main dialog's code refers to its controls by bare numbers such as 1063, 1057 and 1009, and these are repeated across several files and comments. They should carry names, so a reader can tell which control is meant and the numbers cannot drift apart between files.

OnRunStop toggles m_running, then starts or kills kPollTimer and relabels the run button. It addresses that button as literal 1063, the same number the command table uses to dispatch to OnRunStop, and its comment calls the slave address box "edit 1061". Other handlers do the same with 1057 for the information box, 1021 and 1022 for the echo boxes, and a private kAccuracyButton = 1009. I'm moving the main dialog's ids into one shared header of named constants, so the table and every SetDlgItemText refer to the same name.

In this file I include that header and use main_ids::kRunButton for both labels. I also reword the comment so it no longer cites a number. The timer and toggle behaviour stays exactly as it is. The button still reads "停止" while running and "运行" while stopped. A test should check that pressing run flips the label both ways and that the id sent to SetDlgItemText matches the one the command table dispatches.